The sensor alert window reaches the datalogger through a set of global serial helpers: a busy check, a command sender, a field reader and a pause. Which connection those helpers drive is decided by hidden shared state, not by the window. The console and the sensor settings window are moving to a connection that each console owns. The alert window should follow, so that it reads and writes alert thresholds and SMS texts over its own console's connection. Nothing the user sees in the commands, reads or refusals should change.

Today the alert window pulls in the link exchange header and puts the whole Exchange namespace in scope. Its four operations, readAlerts, writeAlerts, readSms and writeSms, all call the bare free functions linkBusy, sendCommand, readField and pause. Nothing in the window says which connection these functions drive. They reach some shared link, and the window simply trusts that it is the one its ConsoleWindow uses. The console's own GPRS, internet-switch and channel code, and the SensorWindow, are moving to an object reached through console->link(). Once they have moved, the alert window would be the odd one still going through the global path.

My plan is to give AlertWindow a link_ member, bound in the constructor from console->link(), in the same way SensorWindow does it. Every exchange call then goes through that member: link_.busy(), link_.sendCommand, link_.readField and link_.pause. I am not keeping a global accessor and calling through it each time, because tying the window to its console's connection at construction is the whole point. The header needs the new member, probably as a reference. I will declare it after console_ so the initialiser order matches the declaration order. The include for dialogs and conversions moves from link/ to data/, and the exchange header gives way to link/link.h. I still need to check that Numbers::signedText, Numbers::valuesString and dialogs() are still reachable through the new headers. The using-declaration for signedText stays.

Behaviour must stay exactly as it is. readAlerts sends "J" with channel 16*mux+r for each row and reads three fields per row: alert-on, then high and low thresholds, both trimmed. It pauses 10 between rows. writeAlerts sends "j" once per row with the four trimmed values, pauses 10 once, then calls readAlerts. readSms sends "X" and reads one field per SMS box, pausing 10 after each. writeSms sends "x", then each line untrimmed with "," as its values, then "X", and then reads back.

There are a few edge cases. The guards still return early when the link is busy or when mux is outside 0 to 3. writeAlerts calls readAlerts, and writeSms calls readSms, while no lock is held. The alert window takes no CommandLock here, unlike the console's readGprs, so the nested read's busy check behaves as it did before. The constructor now dereferences console, so a null console would crash at construction time instead of later. I should check that every caller passes a real ConsoleWindow.

Other pieces have to move too. ConsoleWindow must expose link() returning something that outlives the window. SensorWindow and the console's own sources get the same rewrite. Any other file still using the Exchange namespace needs a look, so the old free functions can eventually go away.

A test should place a recording fake behind the console's link and check the exact command sequence. For a given mux and channel count, readAlerts should emit one "J" per row with the right channel number and fill the boxes from the scripted fields. writeAlerts should emit one "j" per row followed by that read. writeSms should emit "x", one command per line with ",", and then "X". The test should also confirm that nothing is sent when the link reports busy or when mux is -1 or 4.